Folder listings collapse every name Latin-1 cannot spell into "?" forms. Two different CJK file names can then look like one duplicate "??", and callers that need the real file cannot get it back. Listings should keep such names whole and distinct and still return the real path. Existing Latin-1 callers must keep the same results, and a "?" in a program request must never match these names.

Today Folders::list turns each directory entry into a Latin-1 string with fsName, removes duplicates with equalsNoCase, and sorts by folding ASCII letters only. A name beyond Latin-1 gets "?" for the letters it cannot hold. Two different names can then reduce to the same string, and one of them is dropped as a duplicate. The string also cannot lead back to the file. matchEntry has the same weakness, because a "?" in a request can stand for those letters. I'll add a list of entries, each holding the filesystem path and an optional Latin-1 name. Duplicate removal and sorting will compare the native UTF-8 names with the same ASCII-only folding, which keeps the old order and the old notion of "same" for Latin-1 names.

I'll keep list() and build it on top of entries(), skipping names with no Latin-1 form, so current callers see no change. I'll change matchEntry to skip such names. DirExists and frmOpen1::fileNames, which need to see or report these names, will switch to entries. The test should use one Latin-1 name and several names beyond Latin-1. It should check that each entry keeps its own whole path, that only the Latin-1 one has a latin1 value, and that list() returns only that one. It should also check that "?", "??" and "????" requests find nothing, while a case-folded Latin-1 request still finds the file.